Only the operator's Cancel can stop a command the engine is running. A signal or a time limit has no proper way to end it, and a stopped command's outcome says neither why it stopped nor what the unit actually took. This matters most for a multi-item write cut short, where the caller needs to know which writes were acknowledged. The engine's public interface also exposes inner variables such as state, tick counters and the receive buffer that only the tests need. Those should leave the interface the window and binding rely on.

Today cancelByOperator does everything itself. It appends "Geannuleerd!" to the progress and then decides what was cancelled: a bulk transfer finishes as Cancelled, otherwise a waiting command, otherwise the first single item waiting. After that dropCommands clears everything. Nothing in that path carries a cause, so a stop that comes from a signal or a time limit would either look like an operator cancel or need its own copy of the logic. I want one entry point that takes the cause. The operator's Cancel becomes a thin caller that writes the progress line and then passes Operator. Every outcome produced while stopping gets its stop field set to the cause. If the engine is not running, for example while it waits for its port, it has already reported the loss, so stopping only drops the remaining requests and tells nothing twice. A transaction in hand still runs to its end, unreported.

The bookkeeping is the harder part. Each item's request state is split across two parallel arrays, m_unitOnly and m_readBackOf, plus the ItemRequest flag in the stores. To say what the unit took, I also need to know whether a frame of a request went out and whether the last frame got a whole answer. Adding two more parallel arrays would make dropCommands and every setter touch four places. So I'm folding them into one RequestRecord per item. The request kind stays in the stores, because the window and the binding read it there. A single setRequest helper sets the kind and keeps the record in step. dropCommands then becomes a single fill with a default record, still keeping unitOnly for a read under way so its stored value stays the unit's only.

For multi-item writes I keep m_singleWritten, the single writes the unit acknowledged since the engine was last quiet. requestStoredWrite clears it, along with m_unsendable, only when the engine is quiet, so writes asked for together end together. m_unsendable holds an "item 110: ..." style note for a value the running command could not send, so the outcome can carry it instead of it being lost the way m_refusal is overwritten. addTakenGroups, readBackCount and readBackWords probably assemble the outcome's items and its progress wording. Their bodies still need writing against how finish and tell build outcomes today. The read-back replaced by a new write also now fills outcome.items with its item.

On the read accessors: EngineState, WaitTicks, ReplyTicks, ProgModeTicks, UnitTextLine, RxCount and rxBuffer exist only for tests and the fuzzer. Removing them from the public interface and giving a friend EngineProbe access keeps the window from coming to depend on inner timing. The other option, a testing-only public section, would still leave them callable. Every test and fuzz call site has to switch to the EngineProbe wrapper. ErrorCount, CurrentItem, transaction and AllMode stay public because the window uses them.

Tests should pin several things. A stop with each cause yields an outcome whose stop matches. A stop while waiting for the port only drops requests and tells nothing. A write-all cancelled mid-transfer still stops after the item in hand. A multi-item write stopped early reports exactly the acknowledged items. A repeated write replacing a pending read-back reports Succeeded with that single item. A read under way across a stop keeps storing only the unit's value.